ARS can deadlock at junctions where two main routes have overlaps beyond their exits that share a track circuit. Today two routes are only treated as conflicting when their own subroutes share a circuit. So ARS never weighs such trains against each other, even though only one overlap can hold a circuit at a time. Each train can then wait on the other with neither route able to set. ARS should treat overlap clashes like crossing routes, so that it decides which train goes first and traffic keeps moving.

Right now LinkRoutesForARS collects, for each ordinary route, the set of track circuits under its AllSubroutes. It then marks route j as conflicting with route i only when those sets intersect. A main route also needs its overlap beyond the exit signal, and two overlaps can never hold the same circuit. So two main routes that never touch each other's path but whose overlaps share a circuit are mutually exclusive in practice. ARS's ConflictingRoutes list does not know this, so its priority logic never compares the two trains.

I'll build a second set per route from the circuits of the first overlap, Exit->Overlaps.At(0). I only do this for RcMain routes that have an exit with a non-empty overlap list, and I skip subroutes with no TrackCircuit. I take the first overlap because that is the one a main route takes first. A route that picks a later overlap would not be caught, which I accept for now. A route counts as conflicting if its path circuits meet or its overlap circuits meet. I am deliberately not adding path-against-overlap intersections here: the comment rules out only two overlaps holding one circuit. I'll factor the any_of test into a small lambda so both checks read the same.

More conflicts mean more trains will consider waiting for each other. That raises the risk of holding a train for a route that cannot clear. So CannotReachSoon in the ARS train list also changes. Even when the conflicting route is a held train's next route, it is treated as unreachable if it is unset and any of its circuits is occupied. Tests should check that two main routes with disjoint paths but overlapping first overlaps list each other as conflicting, and that shunt routes never do.